The explorer's solve request only accepts single moves in its "moves" list. Other tools now accept a group of moves in brackets, perhaps repeated, such as 'faro out x2 | (cut 26; faro in)', and treat each group as one step. The explorer should accept the same input and search with each group as one step. Its answer should also write the routine the way deal-solve does, with repeated steps collapsed, not as a long list joined by semicolons. Without this, the page gives different answers from the command-line solver for the same moves.

Right now `read_moves` collects plain `deal::move` values through the `take` callback. It caps them so that their count times the deck size stays within `solve_room`, which is 1 << 22. It then drops any move whose written text matches one already kept, using `move_string`, which formats into a buffer of `text::rules_room + 32`. `explorer_solve` feeds each kept move to `deal::search::add`. When a path is found, it builds the answer by joining `move_string` of each step with "; ". That input can't hold a bracketed group, and the joined output repeats everything literally.

The move-list reader in the other tools now hands back `deal::routine` values, each one a move or a group the search takes as a single step. So I switch this file to routine as well. The callback takes a `deal::routine`, the stored and kept vectors hold routines, and the dedup compares `text::routine_text` output in a `text::words_room` buffer, since a group's text can be far longer than one move's. I keep the existing budget check unchanged. It still counts entries times deck size, so a group costs the same as a single move. That matches what deal-solve does. `search.add` has to accept a routine. I expect it already does, because the command-line solver uses it that way, but I still need to confirm that.

For the answer, I could keep the hand-joined loop over `routine_string`. But deal-solve collapses repeats, and the point of this change is matching output. So I use `text::collapsed_text(*moves, path)` and let the shared formatter decide how repeats collapse. That also removes the local join. The group explorer in another file, by contrast, still rejects groups that contain a chance move or follow a card. This solver never had that check, and I leave it alone.

Tests should check several things. A bracketed group with a repeat count is accepted and found as one step. Two entries with identical routine text are kept once. A routine that repeats a step comes back collapsed, identical to what deal-solve prints for the same deck and moves. Length 0 still gives no "routine" key. An over-budget list still reports its fault under "moves".